The test for output written as pieces checks only that the pieced output equals what the one-buffer writer produces for the same plan. The one-buffer writer and its header are being retired, and write plans are being reshaped, so that comparison will soon have nothing to compare against. The test needs to stand on its own. For each kind of plan (keep, replace or drop Info, add Info, replace or drop XMP with the catalog, drop the last object), it should check every object of the output, the trailer and the cross-reference table. Without this, the pieced path would lose its only correctness check.

Today the test loads a fixture and fills six plans through the old flat fields: info_num, info_text, info_drop, trailer_info, size_by_written, meta_num, cat_text and the rest. For each plan it calls both doc_emit into a strbuf and doc_emit_pieces, and asserts that the joined pieces equal the single buffer. It also asserts that the long runs are referenced rather than copied, and that the written file equals the buffer. The one-buffer output is the whole oracle. Once the one-buffer emitter goes away along with writer.h, the test has no reference left.

I could keep doc_emit around just for the test. That means keeping a second emitter alive only to check the first, and the two could share a mistake anyway. Golden files for the fixture would be brittle. I'd rather state what the plan means object by object. Each plan becomes a row: a write_plan built from the new structured fields (info, xmp and catalog as planned_obj with an obj_edit and a number, plus span), a map from object number to its expected body, and the expected trailer entries after /Size.

For objects 1 through 12 the expectation follows from the row. A changed object gets its header plus the expected body, or nothing at all when it is dropped. Objects 9 and 10 come out of the object stream, so they are written as header, text and endobj. Object 8, the object stream itself, is not written. Object 12 exists only when it is added. Every other object must equal its own text in the input, byte for byte. A small object_text helper finds "\nN 0 obj\n" and cuts through the first "endobj\n". That only works because the fixture's data holds upper-case letters, so no stream body can contain a stray "endobj". I'll write that assumption next to the helper.

A few edge cases need care. When the replaced Info body is spliced into the expectation, "endobj\n" follows the dictionary text after a newline. The XMP replacement is wrapped as a Metadata stream whose /Length is the packet size. The catalog text already ends in a newline, so its expectation is the text plus "endobj\n". Row 5 drops object 11, the last one in the table, with span set to written, so /Size shrinks to 11. Row 3 adds object 12, so /Size is 13, and rows 0, 1, 2 and 4 keep 12. The trailer must name /Info only where Info is replaced or added.

Besides the per-object check, I'll run xref_fault from support/output_check on the joined output and expect an empty string. This covers offsets and free rows, which the old byte comparison covered implicitly. The by-reference byte count stays. The file written through write_output_pieces is now compared with the joined pieces instead of the old buffer. The include of writer.h becomes emitter.h plus output_check.h, and loaded_doc goes in favour of a plain pdf_doc with ASSERT on doc_load_ex.

The test is renamed to say what it now checks: every object is as the plan says. Elsewhere, the full-write test that called doc_write2 with a NULL path loses that case, and other files that included writer.h need new includes. Those callers probably need a look when writer.h is removed.